Today "AddSongFromDisk" reports success as soon as the track is added in memory. If saving the library fails afterwards, the song disappears without the client ever hearing about it. Success should mean the library file already holds the track. When an add or save fails, any file that "AddITunesReadyFile" copied into the music folder for that session should be removed so no unnamed file is left behind.

Right now Serve resolves the path, calls ResetAddState and AddTrackFile on the session's list, and returns AddTrackFile's result. Nothing saves the database before the answer goes out, so a later save failure loses the track while the client believes it is in. I'll fold the add and the save into one step. It returns the add's error if there is one, and otherwise the result of SaveDatabase. The reply then reflects what is actually durable. Saving on every add costs a write per request, but that is what an honest success requires.

The second problem is the files AddITunesReadyFile copies in. If the add or save then fails, no track names the file and it stays in the music folder. The session needs to remember which files it placed, stored in the same resolved form that AddSongFromDisk produces so the lookup matches. After the add, the path is erased from that set whether or not the add succeeded, and on failure DiscardPlacedFile removes it. Files the session did not place are never touched. Tests should pin down that a failed save reports an error, that a placed file is deleted on failure, and that an unplaced file survives a failure.